The floating bar is meant to sit above the browser, but it also stays above the program's own modal dialogs, such as the about box, the schedule's update dialog and message boxes, and can cover them. It should be out of sight while any modal dialog is open and come back when the last one closes. If the program asks to show the bar while a dialog is open, that should wait until the dialog ends. If the user hides the bar meanwhile, it should stay hidden. Ordinary non-modal windows should not affect it.

The bar's tests check today that its buttons post their commands, that closing it hides it, and that it keeps its place on screen. Nothing checks how it behaves when one of the program's modal dialogs opens. A bar that stays on top can therefore sit over the about box or a message box, and the user may not be able to reach that dialog's controls. I want the bar to step aside for as long as modal work is going on.

The dialogs come from many places: the about box, the schedule's update dialog and message boxes. Adding a hide and show around each of them would be fragile, and any new dialog would be missed. I would rather have the bar notice modality across the whole application, for example by reacting when a modal window appears or goes away, or by watching the active modal widget. That has to cover both application-modal dialogs run with exec() or setModal(true) and window-modal ones opened with open(). A plain top-level QWidget that is not modal must leave the bar alone.

The edge cases come down to intent. If show() is called while a dialog is open, the bar must stay invisible and only appear once the dialog is gone. If the user hides the bar during a dialog, closing the dialog must not bring it back. So the bar has to remember what the caller last asked for, separately from being held out of sight by a dialog. With nested dialogs, it comes back only when the last modal one closes.

The test I plan makes a bar, shows it, and walks through three cases: a CAboutDlg built with no parent, a QDialog with Qt::WindowModal, and a QDialog with setModal(true). For each case a single-shot timer fires inside exec(). It records whether the bar is hidden, calls show() and expects the bar to stay invisible, then accepts the dialog. After processEvents the bar must be visible again. A further block hides the bar from inside a dialog and expects it to stay hidden afterwards. The last check opens an ordinary window and expects the bar to remain visible. This needs QDialog, <functional> for the case table and <memory> so each dialog is owned and deleted by a unique_ptr.

The same test file also builds a CScheduleCmd for the schedule list tests. The page callback handed to it probably now takes a third argument, a Reach, next to the URL and the int32_t. The fixture's lambda has to accept that argument so the file still compiles, even though these tests ignore it and return an empty PageResult.